Under the common skin, the vertical scrollbar beside the radio station list loses its look: the arrow buttons at both ends and the darker groove do not appear as intended. The scrollbar should keep both buttons, each with a visible arrow, and a groove in its own colour. That way the list stays easy to scroll and matches the rest of the skin. A test should guard this.

The scrollbar tagged with the skin data name "radio_scrollbar" is probably losing its sub-line and add-line parts, or their colours, once the common skin is applied. A generic QScrollBar rule in the common stylesheet, or the way the main skin cascades onto children, may be overriding the dedicated rule. I still need to look at the stylesheet to find which. I'd rather fix the rule for that data name than restyle every QScrollBar. Other lists may rely on the generic look, and the skin already targets controls by data name.

The test should pin down what the user sees, using pixels, not stylesheet text. I initialise TSkin with an empty QString, apply the main skin to a 40×200 window, add a 12×200 vertical bar with range 0–1000, and grab it. At value 0 the handle sits near the top, so y=150 should show the groove colour 0x111719. Pixels at y=1 and y=198 on the left edge should be the button colour 0x1b2326. The pixel at (6,5), inside the top button, must differ from the button colour, which proves an arrow is drawn. To check by eye, I'll also have the screenshot tool save an enlarged scrollbar crop and a capture of the open country combo popup.